The words the demonstrator gives about operand limits do not match what "Commencer" actually accepts. The addition remark never says the comma counts among the 6 characters. The multiplication and division remarks describe one box, not the pair. Refused keys get only two explanations: "only digits and a comma" or "already full". Meanwhile the boxes still take text that can never become an operand, such as a comma in a multiplication, a second comma or five digits before a comma.

What is wanted:
- every refusal names its real cause;
- pasting, undo and Enter are explained;
- two unfit operands are told in one sentence.

Today `whatFits` describes what each operation asks of a box, but it does not match the limits "Commencer" applies. For addition and subtraction it says "d'au plus 6 chiffres, ou d'au plus 4 chiffres avant la virgule et 2 après". That reads as if 9999,99 were fine, yet the comma counts among the 6 characters. For multiplication it says each box holds a whole number of at most 4 digits, but the pair takes seven digits in all, so one operand gets 4 and the other 3. The divisions never mention that the divisor must not exceed the dividend. Concatenation says "au plus 10 caractères" without saying spaces count. I am rewording each sentence so that every operand the words allow is posed, and every refused one visibly breaks them.

The key-refusal side is too coarse. `RefusedKeyRemark` takes a `full` flag and a `limit`, so it can say only "ne prend que des chiffres et une virgule" or "a déjà N caractères". It cannot say that multiplication takes no comma, that a comma is already there, or that a sixth zero is pointless. I am replacing it with two steps. `TypedOperandFault` looks at the text a key would leave and returns an `OperandFault`. `RefusedTextRemark` turns that fault, plus the box's previous text and the key, into a sentence.

I am classifying the resulting text rather than the key alone. That is what lets the page weigh edits that come by no key, such as the context menu's Annuler or Rétablir, through `textEdited`. It also lets me report "Le 2e nombre a déjà 4 chiffres" using the length of the text the box held.

The fault check has to stay permissive about what can still become a number, so that it never refuses a half-typed operand. A comma first or last is allowed: "1234," can still become "1234,5". The 4-before and 2-after limits therefore apply only when a comma is present, and a plain 6-character length limit applies in every case.

Several other edge cases need handling:
- For the divisions and the modulo, zeros are refused only once six of them fill the box. Shorter runs of zeros can still be followed by a non-zero digit.
- For power, box 1 allows 2 characters and box 2 allows 1, and an exponent digit above 6 is its own fault.
- Operation::None uses the addition limits, since a number typed before any operation is chosen must fit the widest number operation.
- A letter typed with no operation chosen gets pointed toward concatenation instead of getting the number rule.
- A second comma under None simply ends the sentence.

Further remarks are needed:
- a refused paste into a number box;
- a pasted string cut at 10 characters;
- the Enter key, which does not start the demonstration.

When both typed operands give way to a proposal, two separate "Votre 1er nombre…" lines read badly in the remark box. `UnfitOperandsRemark` joins them into one "Vos nombres, … et …, ne conviennent pas" sentence whenever `whatFits` says the same thing for both boxes. It falls back to one line per box when the boxes differ, as with power. Long texts are shortened the same way the single remark does: more than 12 characters shows the first 10 plus an ellipsis.

Outside this file, the header needs the new enum and declarations, and callers of `RefusedKeyRemark` probably need moving to the new pair. The page's `proposeOperands` should use the joined remark, and the header comment on `OperandFits` should say the comma is counted. Existing tests that quote the old `whatFits` wording must take the new text.

New tests should pin down several behaviours:
- The fault classification at each boundary: "1234," and ",12" pass, "12345,1" and "1,234" fail, "9999,99" is too long, and "000000" is Zero for division.
- A comma is refused for multiplication, and a second comma gives SecondComma for addition.
- An exponent of 7 is refused.
- The exact remark sentences for each fault, with and without an operation chosen.
- The joined versus per-line shape of the two-operand remark.